The control wrappers (CheckBox, RadioButton, Edit, ComboBox, ListBox, Image, ProgressBar, Animation, TabControl) no longer match the project's formatting rules. Many lines run past the narrower column limit the codebase now uses. Several one-statement methods sit on a single line, while elsewhere every function body goes on its own lines. The chained conditionals that pick a command handler are aligned unevenly. Please bring this file in line with the shared style so the formatter reports nothing and later diffs stay small. No control should behave any differently.

The file holds thin wrappers over Win32 controls. Each one calls Control::Create with a window class and style bits, or sends a message through SendMessageW and returns the result. The logic is fine. The trouble is layout. Calls such as the ListBox, ComboBox and Image creation lines, the RadioButton style expression and the TabControl pageBounds initializer are wrapped for a wider limit than the project now uses. Getters and setters like CheckBox::checked, ComboBox::ClearItems, ListBox::itemIndex, ProgressBar::SetRange and Animation::Play are written as one-line bodies.

Control::Create's own signature and its CreateWindowExW call, the Form methods, and the Widget accessors are being rewrapped to the same narrower width, with every body on its own lines. This file has to follow so the whole tree is consistent. The rules most likely come from the shared formatter configuration. I still need to check that the settings I apply here match what it produces, rather than hand-formatting to a guess.

There are two ways to do this. I could re-wrap only the lines that now overflow and leave the one-liners alone. That still leaves two styles side by side, and a formatter check would keep flagging the short functions, so I am doing the full pass. Every single-line method becomes a braced body with the statement on its own line. Long calls break after a comma, with continuation arguments aligned under the opening parenthesis. In ComboBox::Create the style flags and the exStyle of 0 share one continuation line, with withList following on the next. The TabControl bounds initializer breaks after its second element, so the remaining two scale.Unscale calls share one line.

The conditional chains need the most care. In Edit::OnCommand the question marks after EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS are padded inconsistently. I am realigning them to one column without touching the order of the comparisons. ListBox::OnCommand currently has its whole LBN_SELCHANGE / LBN_DBLCLK chain on one line. It becomes the same stacked form as Edit: onClick for a selection change, onDblClick for a double click, nullptr otherwise. The grouping of a nested conditional is fixed by the language, not by whitespace. The mapping stays exactly as it is, and so does the early return false when no handler is set.

I also have to leave every token other than whitespace alone. That means the WS_GROUP | WS_TABSTOP condition on the first radio button, WS_EX_CLIENTEDGE on the list box, and the MAKELONG(0, -1) and static_cast<WPARAM>(-1) arguments in Animation::Play. I should not reorder or simplify anything while I am in these lines. A formatting-only change has to be trivially reviewable.

To verify, the file should compile to the same result as before, and running the formatter over it should produce no further changes. A style check in the build would catch any later drift. Behaviour tests worth keeping or adding: the ListBox and Edit handler dispatch, where a selection change fires onClick, a double click fires onDblClick, and focus gain and loss fire onEnter and onExit. These are the spots where a slip in the reformatted conditionals would show up.